The sources follow no single layout. Some files wrap at a narrow width while others run long. Short functions are sometimes on one line and sometimes not. Empty constructor bodies, template headers, case labels and trailing comments are each written several ways. Every edit therefore invites unrelated whitespace churn, and reviews get noisy. The whole code base, including the version-resource reader, its header, the test helpers and the INI and editor code, should be laid out by one agreed automatic style. Re-running the formatter should then change nothing, and program behaviour must stay exactly as it is.

The version-resource reader is a typical case. Most of it is wrapped at a fairly narrow width: `Entry`, `VerQueryValue` and `ValueOfBlock` have their parameter lists split, and conditions like the one in `RvaToOffset` or `FindVersion` break after the first operand. The `QStringLiteral("%1.%2.%3.%4")` chain in `VersionToText` has one `.arg` per line. Other habits are inconsistent as well. `Fits` is a four-line body while neighbouring one-liners are not. Empty constructor bodies are written `{}`. The template in `TReader::Unsigned` sits on its own line. The other files are no more uniform: free functions like `IsBlank` and `DefaultTranslation` are squeezed onto one line, the `EolBytes` switch puts each return under its case label, and trailing comments in `TLine` are padded with two spaces.

I am not fixing any one of these by hand. The cause is that nothing enforces a style, so I settle on one formatter configuration and apply it mechanically to every source. That way later edits can be checked against it. Fixing files by hand, or only the ones I touch, would leave the drift in place and produce the same churn next time.

The chosen style has a noticeably wider column limit, so most of the wrapped signatures and conditions collapse onto one line. Where a line still overflows, as with the words[i] assembly in `FixedInfoOfBlock` or the `Entry` chain in `FindVersion`, the line breaks at a later operator. Other settings:
- Empty blocks become `{ }`.
- Template declarations stay on the same line as the function.
- Only short member functions inside a class may stay on one line. Free functions such as `IsBlank`, `AsciiLower` and the inline `DefaultTranslation` get a normal body, while `Fits` folds onto one line.
- Short case labels keep their statement on the same line.
- Constructor initialisers that fit join the signature.
- Trailing comments align with one space.

One result looks worse: the ELF magic check in `FindElfSection`. The literal is written as two adjacent pieces on purpose. A single `"\x7FELF"` would let the hex escape swallow the following `E`, so the split has to stay. The formatter puts each piece on its own line and pushes the comparison onto a separate line. I could rewrite the literal, for example as explicit bytes, to keep it compact. But that would mix a code change into a pure layout pass, so I accept the awkward shape. The test helper's `"\x84" "eiusmod"` literal is handled the same way.

Beyond this file, the header declaring `VerQueryValue`, `ValueOfBlock` and `FileVersionValue`, the test builder with `VersionNode`, the sample writer and the INI code all need the same pass. Otherwise the style is only half applied. Every file I cannot see right now still needs a look, and I will simply run the formatter over the whole tree rather than pick files.

Nothing here may change meaning, so the check is that everything still builds without new warnings and the existing tests pass unchanged. The tests that matter most cover the PE and ELF lookups, `FixedInfoOfBlock`, `VerQueryValue` and the INI reading. The tricky spots are the reflowed boolean conditions and the split string literals, where a formatter could at worst change grouping. Their operators and parentheses are untouched, only the whitespace moves. A worthwhile extra check is that running the formatter a second time produces no further changes, which pins the code to the configuration.